The chart window (frmFinal) loads an admission's header, but other windows have no shared place to read the admission details that header load works out. These are the exam rate class, the attending, second attending and admitting doctor codes, the chart's patient address, PhilHealth membership, admission type, and the answer to the unsent-requests message. They need to be available program-wide and cleared along with every other session value when the globals are reset.

Today the globals file holds the current patient's basics, such as gCurrentHospNum, gCurrentIdNum, gRoomClass and gPatientType. resetGlobals clears each of these by walking a list of QString pointers, then resets the dates, the chart reload flags, the hospital settings and the parameters. The chart header loader also needs to leave behind the rate class used for exam prices, the doctor codes, the address, membership, admission type and PhilHealth values, and a yes/no from the unsent-requests message. Nothing holds these yet. I'm keeping them as globals beside the existing ones, not as members of frmFinal, because the code already uses this pattern and other windows probably read it. I declare them extern in the header, near the existing patient globals.

Reset matters most here. The new strings go into the same pointer list in resetGlobals so they are cleared with the rest. gMessageYes is a bool, so it cannot go in that list and needs its own line setting it to false. Otherwise a stale "yes" or a stale doctor code would carry into the next chart.

Tests should open a chart and check what the header load leaves behind. gExamRateClass should follow the room class, gAttendingDoctorCode should hold the doctor's code, and gPatientMembership should keep its raw padding while the label shows it as " MEMBER".